When a desk trims its shared trace log at start-up while another desk is still appending to the same log, records from the other desk can be lost. Trimming must never drop or tear a record that another writer appends meanwhile, and every record must stay in order. The shared log on the network drive is the only trace we have of what happened at each desk, so losing lines makes problems there impossible to follow.

Today the trim reads the last bytes of the log with ReadTail, using fopen, fseek from the end and fread, and then probably writes them out as the new log. Nothing coordinates this with AppendRecord at another desk. Anything appended between reading the tail and putting the shorter log in place is gone. If the new log is put in place by a rename, a desk that already has the old file open keeps writing into a deleted file.

I want every append and every trim to take an exclusive lock on the whole file. I am using an open file description lock (F_OFD_SETLKW), because NFS passes it on to its server and, under that lock, NFS appends at the true end of the file. The lock call is retried on EINTR. The trim then works in place on the locked descriptor instead of through a replacement file, so the log keeps its identity. KeepTail preads the tail, pwrites it over the head and only then ftruncates. A crash in between leaves some records twice, never none. If the lock cannot be taken, the append still happens without it, but the log is not trimmed. A pread or pwrite that fails or returns nothing simply stops the trim. Appends hold the lock for one write, so waiting is short.

The test should fill the log to a 16 MiB limit and start a thread that writes 1000 trace records. Once at least 10 are written, it trims to half the limit, joins the thread, and checks two things. The log must be smaller than the limit, and the numbers after " Other Line " must be exactly 0 through 999 in order. That catches lost, torn and reordered records at once.